Fixed rows and fixed columns of the flex grid currently scroll away with the rest of the cells. Once a user scrolls down or right, the column headers and row labels disappear, so a long filled grid becomes hard to read.

They should behave like the old grid control: fixed rows stay pinned at the top and fixed columns at the left while only the other cells scroll. TopRow and LeftCol should name the first scrolled row and column in view. Clicking a header should still select the whole column or row, and Redraw batching should keep working for header cells.

Right now the grid hides both QHeaderView bands and treats fixed rows and columns as ordinary model rows and columns that the delegate paints in button-face colours. That is why they scroll: to the view they are just the first cells. Hit testing in RowAtPixel and ColAtPixel works in viewport coordinates, and trackMouse and the mouse handlers only ever see events from the table viewport.

QTableView already has two frozen bands, its horizontal and vertical headers, so I plan to use them rather than lay a second table over this one the way the frozen-column approach does. Overlaying a second table would mean keeping two views' scroll positions and section sizes in step. I will give the grid a small header subclass, which I plan to call FlexGridHeader, whose paintSection draws, for each section, the stack of fixed rows (or fixed columns) through a static PaintCell taken out of the delegate. That way both paths share colours, fonts, text alignment and grid lines. PaintCell has to read the palette and font from the grid instead of the style option, and it should clip to the cell rect. The header's sizeHint comes from FixedBandHeight and FixedBandWidth, built up from FixedRowPixels and FixedColPixels. The top-left corner, where fixed rows and fixed columns meet, needs its own painting, so the corner button is disabled and paintCorner draws there. The body probably must not also show the fixed cells, and I need to check how applyRowSize and applyColSize handle that.

Mouse input now arrives from three more widgets: the two header viewports and the corner. An eventFilter sends their events into shared pressAt, moveAt, releaseAt and doubleClickAt helpers that work in grid-widget coordinates. RowAtPixel and ColAtPixel switch to widget coordinates that include the bands. rangeChanged has to repaint the header viewports and the corner when the changed range reaches into fixed rows or columns. setRows and setCols must size newly grown fixed sections and call refreshFixed, so the band sizes and geometry stay right. Cases to watch are zero fixed rows or columns, where a band has zero size, and fixed counts that get clamped when rows or columns shrink.

For tests I am adding CellCenter so a pointer can be placed on any cell. The tests should check that after scrolling, fixed cells stay where they are and TopRow and LeftCol change. They should also check that clicking a fixed-row cell still selects that column below the fixed rows, clicking a fixed-column cell selects that row, and that a Redraw False fill into a header cell shows up once Redraw is turned back on.